When the agent stops in the middle of a download, for example because it crashes, is killed or loses power, hidden unfinished download files stay in the install folder indefinitely and take up disk space. Separately, a crash just after a finished file has been moved into place can leave the old file there instead of the new one. Leftover partial downloads should be cleaned up, and once the agent reports an installed file, that file should survive a crash.

At present, moveInto renames the verified file into the install folder and returns the target path. The rename is not made durable, so the folder entry can still be lost after a crash and the old file can come back. I want to open the folder itself with O_RDONLY | O_DIRECTORY and fsync it after the rename. If the open fails, I don't fail the move, because the rename has already happened. The part files left by an interrupted download also never get removed. Their naming now belongs to PartFile, and Transfer creates them through m_part, so the cleanup should ask PartFile::isPartName instead of matching a pattern of its own.

Only one agent runs per user, so at startup none of these files belongs to a live download, and I can remove them all without checking for ownership. I list the folder including hidden files, because part files start with a dot. Each candidate is checked with lstat, and only regular files are unlinked, which means a symlink or directory that happens to have a matching name is left alone. Each removal is logged to lcDownload, each failure is logged together with strerror, and the function returns the number removed. The caller, probably agent startup, still needs to be wired up. A test should show that part-named regular files are removed, that other files, symlinks and directories are kept, and that the returned count is correct.